Today nptests can only report on result documents the engine has already written. A user holding raw data in a CSV or TSV file has no way to get a report straight from it, and if they name such a file among the documents they get a confusing failure. The wish is for nptests to accept a data file with a header row, plus the NPTESTS command, and compute the results itself. It should optionally split cases by a column, take a custom delimiter, and save the computed documents. Misuse should be refused clearly with exit status 2 before anything is written.

The command-line parser currently knows only about documents. AddOptions registers --syntax, --syntax-file, --dictionary, --split, the output and template options and the positional documents. After parsing, Parse rejects empty names for a fixed set of options and works out the format. It then insists that a command given by --syntax or --syntax-file comes with documents. Nothing describes raw data, so a user who types "nptests --syntax-file t.sps scores.csv" has the CSV treated as an XML result document, and that fails later with an unhelpful read error.

On the parser side I need four options. --data FILE names the data file. --delimiter takes one character or tab. --split-by VAR splits cases by a column. --save-results DIR also writes the computed documents. The Options struct gains fDataFile, fDelimiter (0 meaning "by extension"), fSplitBy and fSaveResultsDir. CLI11 would not bind the word "tab" to a char, so I parse the delimiter into a local string, pass it through AddOptions, and validate it after parsing. The accepted forms are "tab", a literal backslash-t, a real tab, or any single character other than a double quote, a newline or a carriage return. Those three would break CSV quoting or line splitting.

I move the rules for the new options into a private static CheckData instead of growing Parse further. Parse ends by returning its result, so the old "syntax needs documents" check moves there too and is relaxed to allow the data case. The rules are as follows. A positional argument ending in .csv, .tsv or .tab, matched case-insensitively, is refused with a hint to pass it as --data. The extension test must look only past the last slash, so a dot in a folder name does not count. With --data, positional documents and --split are refused, and the message points --split users to --split-by. A command is also required, since there is nothing to report without one. Without --data, --delimiter, --split-by and --save-results are each an error. --data, --split-by and --save-results also join the list of options that may not be given an empty name.

I chose not to infer data mode from the positional argument's extension. That would silently change the meaning of a documents list, so I prefer an explicit flag and a clear refusal.

The help text changes as well. The description mentions computing results from --data. The footer gains two data examples, and the exit-status paragraph names the data file as a usage error. The --dictionary help now says it can describe the --data columns. Elsewhere, ReportRun has to plan a data run. The plug-in must be opened early so it can read the command, and the dictionary is read with the data rather than separately. The bundled-examples manifest can also mark runs as computed from data. Those parts live in other files and each still needs a look.

Tests should pin down the following. An XML document ending in .CSV in upper case is refused with status 2, but a path with a dot only in a directory name is not. --delimiter accepts ";", "tab" and "\t", and refuses "ab", a quote and a bare newline. --data with documents, with --split, or without any command each return 2. Each data-only option given without --data returns 2. An empty --data value is rejected by the empty-name check. A valid --data plus --syntax-file passes without documents.